When a page dictionary gives one of the keys the fast path reads twice, the noter keeps the first value and treats the page facts as known. The parser may handle such duplicates differently, for instance by checking whether the two values differ. These pages should go back to the ordinary parse so the results match what the parser would give.

Today PageFactsNoter records each key it cares about once, tracked by the seen_ bit for its KeyIndex. A key it has already seen is silently skipped, and the comment justifies this by saying the first occurrence counts, as it does for the parser. That claim is doubtful. The parser probably does more with a duplicate, such as comparing the two values and acting when they differ. If so, a fast path that keeps the first value can quietly disagree with the full parse. Matching every duplicate rule in the noter would copy parser logic that may change later. The simpler and more robust choice is to give up: set known_ to false so the walk parses this dictionary as it does any other that the noter cannot vouch for.

Unknown keys (which < 0) are still ignored, because only the keys the walk reads matter. The header comment has to be rewritten so it no longer says the first value counts. A test should build a /Page dictionary that repeats one read key, once with equal values and once with differing values. It should check that the fast path declines in both cases, and that the results match the full parse.